The program is getting picture import (a command-line import into a category, plus "Add pictures..." and "Move to trash" in the window). These actions need texts: captions, progress and error messages, and reasons a file is refused. Every shipped language file must carry them, and each translation must be real rather than English left in place. Chinese needs particular care so a Chinese user sees Chinese.

The import texts are declared in a new X-macro list, NIMBRA_IMPORT_LANGUAGE_KEYS, next to the site keys. Any key a language file lacks silently falls back to the English default in LanguageTexts. That fallback is convenient, but it hides a translator who forgot a key. It also hides a file that just copied the English. So the existing shipped-file tests cannot catch a missing import text. I want one test that walks every directory under resources/lang instead of naming languages by hand. That way a newly added language is covered automatically.

For each language and each import key, the test checks two things. First, the raw ini entry under "init" is non-empty, so the fallback isn't doing the work. Second, the parsed text equals English exactly when the language is "en". Expanding the same macro keeps the test in step with the key list. I add one concrete check that zh_CN's szMovetotrash reads "移到回收站". That pins real wording, not just difference from English. All language files still have to gain the fifteen keys.